Unpacking a one-bit plane into one-byte pixels currently works one plane byte at a time. Each whole byte of a line is handed over separately, so the middle of the line cannot be processed in wider chunks. On CPUs with AVX2, unpacking lines of one-channel 8-bit pictures is expected to use vector instructions for the bulk of each line. The results must stay byte-for-byte identical to the baseline in every combine mode (store, or, and), at any start bit, and with AVX2 paths disabled.

Today readBitLine handles the head pixels up to the next byte boundary with write(x, set). It then loops over the whole bytes, calling writeByte(x, byte) once per byte, and finishes the tail pixels with write. The one-channel byte case in unpackLines uses that per-byte callback to run UnpackEightBytes on eight pixels. Because the callback only ever sees one byte, a caller has no way to take four plane bytes and emit 32 pixels in a single AVX2 store. That per-byte granularity is what blocks vectorisation. I could add a second loop inside readBitLine, but the kernel stays generic if it hands the caller the whole run of bytes instead.

So I change the contract. readBitLine calls writeBytes(x, bytes, n) once, for the n whole bytes starting at pixel x, and only when n is nonzero. It then advances in by n and x by 8n, so the tail reads at most one byte beyond the run and nothing past the last pixel's byte. The generic overload keeps its behaviour by looping over j and k and calling write at x + 8j + k. In unpackLines, the callback first calls unpackBytesAvx2, which does groups of 4 bytes and reports how many it finished (0 without AVX2). The scalar eight() covers the remaining bytes at offset 8j. Any other callers of the three-callback form need a look so they match the new signature.

The test should run every one of the 256 byte values, with start bits 0 and 3, in all three modes, once with avx2PathsAllowed set and once without. Both runs are compared against a per-pixel reference. With start bit 3, a width of 8*256 minus the start bit gives a run of 255 whole bytes, not a multiple of 4, so the scalar leftovers after the vector groups get exercised too.